Several tests and harnesses build a ready engine by hand. Each one constructs it around a transport, then sets about half a dozen session fields and allocates the framebuffer. Every copy has to get that sequence exactly right, and any copy can drift. Putting an engine into a ready session over a given transport and geometry should take a single step.

Today this fuzz harness constructs TVNCProto around the MemoryTransport. It then sets Initialised, EncodingsSent, TrueColor, BitsPerPixel (32 for true colour, otherwise 8), FramebufferWidth and FramebufferHeight by hand and calls AllocateFramebuffer. The shared ReadySession helper and the frame-update-thread test fixture repeat the same sequence in a slightly different order. Those copies depend on knowing which internal fields make a session "ready". The engine is also moving its set-up path onto RunSetup with a read deadline, so anything else that has to be in place would have to be added to every copy.

I'll default-construct the engine and hand it the transport along with width, height and true-colour through AdoptSession. The engine then owns the invariant, in particular deriving the pixel depth and sizing the framebuffer consistently. A constructor overload taking the session parameters is one alternative, but an explicit adopt call keeps the transport-taking path in one place. After adopting, the harness still sets its own knobs: ShareClipboard, the no-op OnBell and OnServerCutText callbacks, and CycleBudgetMs = INT_MAX, so the wall clock does not end a cycle. SetBufferWindow stays before the move and Transport.Open() moves ahead of it; both go through a reference I keep to the transport. The existing decoder and update-cycle tests should confirm that adopting gives the same 8-bit and 32-bit behaviour as the hand-built engines did.